The Quillet transmitter dialog gives no help when a line does not answer. The only button beside the port picker is "测试波特率". Users cannot ask what is wrong with the selected port. They cannot see the bytes going over the wire, and the status line cannot say which device was found, at what address, or whether addressing is by frame address or by broadcast. The Pelmarq main dialog is gaining these aids, so the transmitter dialog should match it. It needs a "诊断" button, the wire traffic panel under the dialog, and a way to log the live values a query reads to a CSV file.

Today BuildLayout places the port selector and the "测试波特率" button in the top row. At the bottom there is only the note label and a StatusLine, which knows nothing except whether the link was lost. Nothing displays traffic and nothing records values. The shared ui pieces (WirePanels, StatusLine::Watch, RunDiagnosis, ValueLog) are already being wired into the Pelmarq MainDialog, so I reuse them here rather than build anything dialog-specific.

The top row gets a "诊断" button, created with the Button helper and id 0. I give it the object name "diagnose" so tests can find it. Its handler is a new Diagnose method. It disables the commands and runs ui::RunDiagnosis on link_ with SelectedPath() and the status line. Diagnosis reopens the port at other rates, so whatever the client believed about the device is stale afterwards. I therefore clear broadcast mode on client_, call address_->Forget() so a scan is needed again, and ask the status line to Check(). Below the note I add a WirePanels host built with false as its flag, where the main dialog passes true. That probably leaves out the trend panel, since this dialog has no real-time refresh. The status line and the panel buttons then share a bottom row.

One subtle point is reply decoding in broadcast mode. There a register reply may come back from the address the device reported, not from the address in the request. I write one context lambda that fills ReplyContext.alsoFrom from client_.Block().address when client_.Broadcast() is set. I pass the same lambda both to the traffic view and to status_->Watch, so the two judge replies alike. Since it is re-evaluated, the context follows broadcast being switched on or off. This relies on the decoder's new SetContext, which replaces the context while keeping the pending request. The DeviceFacts lambda guards address_ with a null check, because address_ is created at the end of BuildLayout, after Watch is registered. The facts report Broadcast or Frame addressing, never Zero, which is the main dialog's concept.

ValueLog is owned as a unique_ptr and created in the constructor's initializer list. StartLog opens it and passes through the error text. The header gains Panels(), StartLog, Log() and Diagnose. Tests should pin down several things: that the diagnose button exists under "diagnose", that after diagnosis broadcast is off and the address must be found again, that broadcast replies from the reported address decode as matching, and that StartLog fails with a reason on an unwritable path.